The demo picture generators each define their own helper named Thumb. The toolbar one draws 10×18 thumbs, while others draw save-list, select-panel and config slider thumbs. When these sources are built together, the shared name clashes and the build breaks or risks picking the wrong definition. Each helper needs a distinct name, and every generated picture, including the toolbar "pick" strip, must stay exactly as it is.

In this file, Thumb(int look) draws a 10×18 rounded rect whose colour depends on whether look is 2 or 3, the focus states. WriteToolbar strips six of them, looks 0 through 5, into pic/parts/toolbar/pick with a cell width of 10. Other generators also define a Thumb. Three of them take a single int, so they share one signature, and the config one takes width, height and state. If these are compiled into one unit, or given external linkage, that is a redefinition or an ODR violation. Making each one static or putting it in an anonymous namespace would be lighter. But in a combined build those anonymous namespaces probably merge, so they would still collide. Renaming each helper after its owner works in every case and makes call sites clearer.

Only the name changes here. The body, the six looks, the strip width of 10 and the empty layer list stay the same, so the output should be identical. A test should build all generators together and check that toolbar/pick, along with the other thumb pictures, is still byte-identical to the current output.